A later start connects to whatever listens under the running copy's socket name and, once connected, quits. That name is open to every user, so another user's program that takes it first makes our program refuse to start. When the listener belongs to someone else, the start should go on as if no copy were running.

Today `callRunningCopy` returns true as soon as `::connect` succeeds on the abstract-namespace address, because a listening socket takes the connection into its backlog at once. Both `main` functions then return 0 whenever another copy seems to hold the lock. The abstract namespace has no file permissions, so connecting says nothing about who is listening. A listener of another user counts as our own copy, and this start ends without showing anything. A plain bool cannot tell "nobody answered" from "someone who is not us answered", and the callers need to act differently in those two cases. So I return an enum with Reached, NotReached and Stranger. Right after connecting I check the peer with a `fromThisUser` helper, and I send nothing if the check fails.

Both mains then exit only when the outcome is not Stranger. NotReached still exits, as it does now. The existing tests compare against the enum values. A new test, which needs root, listens under an effective uid of 65534 with the same real uid. That keeps the same name, and the test expects Stranger.